Some C++ sources no longer match the project's clang-format style. Lines run past the column limit, short bodies are split over several lines, and includes are out of order. Reformat them so a format check passes and later changes show only real edits, with behaviour left as it is.

In the CommandHost source, the constructor line that picks a port lister runs past the column limit. It falls back to a fake lister when `options.port_lister` is empty. Meanwhile `run_on_device_strand`, whose body is one `asio::post` onto the device strand, is spread over three lines even though it fits on one. The other sources show the same two kinds of drift, plus include blocks that are not sorted. The cause is probably edits that were never passed through the formatter, not a logic fault.

I will run the project's formatter with its existing config and not hand-edit. Hand edits drift again, and the config already sets the wrapping. The ternary breaks after `=`, and the short function body collapses onto one line. Tokens stay the same apart from one long string literal split into two adjacent literals, so there is nothing new to test. The existing tests should still pass unchanged, and a format check run in CI should pin the result. One thing needs a look: reordering includes could expose a header that depends on include order.